When a peer process dies, calls made to it stay pending until their own timeouts, so callers wait far longer than they need to. Calls to a peer that is gone should fail right away with an execution failure. Calls to other peers must stay pending, and an answer that arrives late from the dead peer must be ignored.

Today PendingCalls can finish one call at a time, through answer or complete, or fail every call at once with fail_all. It has no way to end just the calls to one pid. I'm adding fail_peer(pid) for this. Pending entries are keyed by (pid, seq), so I can seek with lower_bound from {pid, 0} and walk while the pid matches. That is a range erase and avoids scanning everything. Each erased entry must also be dropped from deadlines_ so the timer doesn't fire on a stale key. The completions are gathered under calls_mutex_ and run outside it, the same way fail_all runs them. The node's peer-death handler calls this after draining the inbox, so answers the peer wrote before dying still count.

The test should pin down three things. First, pending calls to pids just below and just above the dead one survive, which catches an off-by-one in the range bounds. Second, every call to the dead pid fails with STATUS_EXEC_FAILED, and size() then drops to 2. Third, a late answer for a failed seq finds nothing and leaves size() at 2. Ending with fail_all shows the neighbouring calls were still live.